Two places answer the same question: does a group's sigchain hold a given block? They answer it in different ways. The check against a refreshed contact accepts any block with a matching position and hash. The check against blocks fetched from the server looks only at the first block at that position. Settling renewals also copies the device's whole pending-group list just to read and filter it. I want one definition of "this chain holds this block", so that a renewal is judged the same way whether the chain came from a local refresh or from the server. I also want pending renewals read without copying the device state.

Today `settleRenewals` takes `currentDevice.get()`, copies its `PendingGroups` into a vector, and removes with `erase_if` every entry that is not a renewal of this group holding its keys, or that is the spared entry. It then walks what is left. It asks `chainHoldsBlock(refreshed, ...)`, which scans the contact's blocks with `any_of` for one whose position and hash both match. Separately, `chainHolds` fetches the group's chain from the server starting at the block's position. It returns whether the first fetched block at that position carries the same hash, and false if none does. The two tests differ when a chain has more than one block at a position: `any_of` can match a later one, while the fetch loop stops at the first.

I will make `chainHoldsBlock` take a plain block vector and use the stricter rule. It finds the first block at the position and compares the hash, and an empty chain or a missing position gives false. Then `chainHolds` becomes a fetch followed by a call to it, and `settleRenewals` passes `refreshed.Sigchain.Blocks`. Taking the vector rather than a `contact` is what lets the server response and the local contact share it. The renewal caller in the other file has to pass `hold.groupContact.Sigchain.Blocks` the same way.

For reading, I hold a shared, read-only snapshot of the current device instead of copying it. I pull the filter into a single `settles` lambda with the conditions inverted. An early `none_of` returns when nothing qualifies, and the loop skips entries that do not qualify, so the list is never copied or mutated. The snapshot keeps the data alive for the whole walk even if the store is updated meanwhile. That is fine, because the old code worked on a copy taken at the same point. The loop still calls `Blocks.back()` on each qualifying entry's contact chain, exactly as before; I am not changing that assumption.

Tests should pin down the shared rule: the block present at its position with the same hash gives true. The position absent, or present with a different hash, gives false. They should check that the refreshed-contact path and the server path agree on the same chain. For `settleRenewals`, the spared entry, renewals of other groups, and entries without keys must be left alone. When nothing qualifies, it must return early without logging.